Today an OutputFile always writes straight to its destination path. A reader can therefore see a half-written file while a command is still running, and a failed run can leave nothing usable where an earlier complete file used to be. A command should be able to make its outputs appear whole: written elsewhere, then put in place only when complete, and dropped cleanly on failure. The library's default behaviour must not change.

Right now the OutputFile constructor calls fopen on path itself. finish closes the file and fails if the close fails. give_up closes the file and then uses realpath to find and remove a regular file behind the path, leaving a device such as /dev/full alone. Because the destination is the file being filled, there is no point at which it becomes complete all at once. I don't want the library deciding where temporary files go or how they are renamed, because that is the command's policy. So I'm adding a process-wide hook: a small struct of three function pointers (stage, commit, drop) installed by a setter. A null hook keeps today's direct writing.

The object remembers the path it actually writes to, and "staged" simply means that path differs from path_. stage may return path itself, which means write directly, or null, which counts as an open failure. If fopen fails on a real staged name, I drop that name before reporting the usual open-failure message. finish commits after a successful close and fails if the commit fails. give_up drops a staged file and returns early, so the realpath removal never touches the real destination. One edge case: the hook is looked up again at finish and give_up, so it must outlive every open OutputFile, and the header says so. Tests should cover the default path unchanged, a null stage reported as the open failure, commit only after a good close, drop on failure with the destination untouched, and a commit failure leading to fail.